The event-result tests no longer match the test double or the commit. The file recorder now keeps a count for each kind of write, so the old counting helper has no place. The commit is no longer meant to sweep away an old sound file that an earlier bind left behind. The tests should check only the current behaviour.

Two checks in this test file now disagree with the code. ReBindingDeletesTheOldFileOnceNoRowCarriesItsName counts deletions through writesOf("delete"). Elsewhere, files.writes is cleared, tested with empty() and indexed by kind, as in files.writes["copy"]. So I read the deletion count straight from files.writes["delete"]. The expectation stays at zero, and the new file must still exist.

TheOldFileStaysWhenTheNewOneDidNotArrive ends with a tail that sets free space, commits, and expects that commit to remove MGM2-0012-00000.mp3 and write the new 5000-byte copy. The row-deletion tests drop their matching "goes with the next commit" section too. That tells me the commit no longer deletes files left over from earlier steps. Probably the reason is that a stick can hold entries named like the program's own files, and a later commit should not remove those. I keep the part that matters: after a failed bind, the old copy keeps its content and SaveNeeded stays set. I don't pin what a later commit does to that file.